Opening a free note window without the focus, so that what is typed into it is not stored, is written out twice in the tests. One fixture has its own helper and the search-window test repeats the same steps inline for note 2. Every shell test should share one way to do it, for any note, so the copies cannot drift apart.

Today one test fixture has a protected OpenNoteWindow that always opens the first note. The search-window test needs note 2, so it repeats the whole sequence. That sequence builds a TNotePrp as a Qt::Window on QELMain, sets Container, calls ShowNote with the project's relation and link pools, shows the window, registers it as NewNoteWindow, processes events and clears whatever widget has the focus. Clearing the focus is the key step: with no field losing focus, typed text stays unstored, which is exactly what these tests check. I am moving the helper into ShellTest and giving it a note index that defaults to 0, so existing callers keep their behaviour and the search test can ask for 2.

The header only needs a forward declaration of qel::TNotePrp, and the source file includes NoteProp.h. I then remove the fixture's protected copy and the inline block. For coverage, the existing tests should keep asserting that text typed into a note window is not yet in the note's Data.Text.